The UI Automation provider tests build their Windows host as a plain member and only check whether it opened inside SetUp, after the application has already been handed the host. The fixture should only ever run against a host that actually opened, and should stop with a clear message when it cannot.

Right now the fixture declares a TWin32Host by value and constructs TApplication with it immediately. Only later, in SetUp, does it assert host.Ok(). By then the application already holds a reference to a host that may not work. The host API is apparently moving to a fallible factory, TWin32Host::Open, which returns a TResult wrapping a unique_ptr. So the value member with an Ok() check no longer fits, and that check was too late anyway.

I'll write a small helper that calls Open and returns the pointer. The fixture's member initializers can then produce a live host before `app{*host}` runs. Member order matters: host has to be declared before app. A gtest ASSERT cannot work in a member initializer, so on failure the helper prints the error to stderr and aborts. That is blunt, but with no host none of these tests mean anything. I'm adding the includes for cstdio, cstdlib and memory, and removing the assertion from SetUp.